Sun lights currently get lit without their shadow maps ever being refreshed. The cascaded maps for the ordinary sun pass, and the overlapped maps for the raytraced sun pass, are never redrawn from the current camera and sun direction. This leaves shadows stale or empty. Each sun light's shadow maps should be brought up to date just before that light is drawn, in both modes. The overlapped maps must always be drawn whole.

In Renderer::drawLight, the non-raytraced sun branch goes straight to drawLightMask and picks sunLightProgram. The raytraced branch only picks raytracedSunLightProgram. Neither one renders its shadow maps. The renderer now owns a ShadowMapSet in `shadows`, and the shadow-map code updates cascades or overlapped maps given a sun, a camera and a set of hooks. Those hooks are the framebuffer push/pop and the shadow-caster draw. I don't want that code to know about Renderer internals, so I'm adding a small shadowPassHooks() method. It wraps pushFrameBuffer, popFrameBuffer and drawScene with ScenePassKind::ShadowZFill in lambdas capturing `this`.

For the plain sun I update the cascades before drawLightMask, so the mask and lighting see fresh maps. The raytraced path is probably reached with a scissor rectangle for the traced region, and that scissor would clip the overlapped maps. So I record glIsEnabled(GL_SCISSOR_TEST), disable it for the update, and re-enable it only if it was on before. A test should check that the scissor state is the same after drawLight, and that the overlapped maps are fully cleared and drawn even when a scissor is active.